The format benchmark tells us too little, and not reliably. Its times are probably wall-clock, so a busy or shared machine skews them. Each of its baselines is a different cheap operation, so the baselines cannot be compared with one another. The inspector's baseline is a bare file read, which does not match the work being measured. For memory, it reports only a scene file of fairly rich frames, which hides what the XML store costs per element. I want times that reflect only the reader's own work. I want one common baseline. I want memory rows that expose the store's overhead, including its worst case, so a change to the store's records shows up clearly.

Right now each `timeRow` times the reader and its baseline with `medianNanoseconds` from `MedianTime.h`. That is probably elapsed time, so other load on the machine lands in the medians. The baselines are a mixed set. The attribute row counts quote characters. The settings row decodes UTF-8 and splits on newlines. The scene row only decodes UTF-8. None of them is a fixed cost per byte that I can hold every row against. The inspector section compares `ProjectAudit::inspect` on n and 4n scenes with reading the scene file once. But inspect does far more than read bytes, so that baseline says little about whether sharing one file across scenes is cheap.

For time I will measure processor time of this process. I will do it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, taking the median of the runs in a local `medianCpuNanoseconds`. What grows with input is the reader's own work, and CPU time ignores waiting and other tenants. Doing it here instead of extending the shared header keeps the change inside the benchmark, and the header include goes away. Sorting and taking the middle element matches the "median of several runs" promise. With 3 or 7 runs there is always a true middle. The header text has to say this is processor time, and also say what the baseline is.

Every baseline becomes one `qChecksum` pass over the same bytes. That is a single linear scan, so every row's ratio of 4n to n can be read against the same yardstick. For the inspector, the honest baseline is inspect itself on a project that names the file from only one scene. So I build a `shared0` project with one scene of 3000 frames and time it like the others. The output then shows what n scenes cost over one, and the direct file read no longer has a use.

The memory side matters most. The store's elements are shrinking: the parser now carries the last child on its open stack and the last attribute in a local while reading a tag's attributes, and no longer stores them in each element. The index is also sized after the elements are entered, because only the first child of each name gets a slot. To see that, I need rows where the store dominates. There are four:
- the existing big scene file, relabelled to say what its frames hold;
- the same file in a new "xml" child mode that only runs `XmlConfig::load`, so the store is measured apart from the grid;
- a scene of one-letter frames, where record overhead outweighs text;
- a file of nothing but `<a/>` under `<CONFIG>`, the store's worst shape, since every element is a bare record sharing one name.

The "xml" mode prints the VmHWM growth only if the root has a first child. That keeps the compiler from discarding the load, and it matches how the scene mode guards on `frameCount()`.

The sizes need care. The tiny scene uses `(frames + 2) / 3` as the grid argument, which I take as enough rows for three frames each; this is worth checking against `SceneGrid`'s constructor. The bare file repeats `<a/>` a million times in quick mode and eight million otherwise. That is 4 bytes per element, so 32 MB, which the temporary directory has to hold. Quick mode keeps every row small enough to run often.

Nothing here asserts a value, since this is a benchmark. The correctness of the store change belongs in the XmlConfig tests. There, a case should pin down that `setValue` on a parsed document appends new elements and attributes after the ones read from the file, and that it replaces an existing attribute in place. Without the per-element last links, `lastChild` and `lastAttribute` must find that position by walking the chain once and then caching it.